The block-finder tests carry two cases, a byte-order mark before the first block and GBK-encoded animation names, that are about how a file's bytes are decoded rather than how blocks are found. They should be tested with the character save, where the encoding is decided, not here.

The data table for findsBlocks currently mixes two kinds of rows. Most check how "anim" lines split a buffer into blocks and which line ending is detected. Two others are really about text decoding: one feeds "\xEF\xBB\xBF" ahead of "anim idle" and expects the name "idle", and one feeds GBK bytes expecting "跑" and "跳", names that UTF-8 would not keep apart. Those rows make the block finder's tests responsible for the byte-order mark and the GBK handling. That responsibility probably belongs to the character save code that reads the whole file.

I am dropping both rows and leaving a short comment that points to the character save's cases, so the gap is not mistaken for something I forgot. The remaining rows still cover empty input, one line without an ending, and "\r\n" versus "\n". I need to check that the character save tests really cover a leading mark and GBK names that stay distinct, with the expected names and line counts. Otherwise this coverage is simply lost.